The main window is Japanese-only. Every caption, menu command, message box, scale name, data summary and screen-reader text is fixed Japanese, so a user who does not read Japanese cannot use the program with confidence. The window should also be usable in English. A user should be able to switch language from the window's context menu and see every text change at once. Loaded data, the mapping and a playing preview must not be lost when this happens. The choice should be remembered in the settings. A launch should also be able to use another language for that run alone, without changing what is stored.

Right now the user-facing strings written in the main form are Japanese literals, mostly QStringLiterals. That covers the context-menu commands built by the addCommand lambda, the file-dialog filters, the warnings about skipped lines, the accessible names on the value labels and the keyboard description. Messages from the core come through FromCore on Japanese constants like kMsgCsvReadFailed. Scale names come straight from ScaleTable's Name field. SkipReasonWords and DescribeShape take no language at all. So the language is spread through both the GUI strings and the core text, and any fix has to reach both.

For the Qt side I'll use tr() everywhere. That lets a translator catalogue supply English, and QEvent::LanguageChange tells each widget when the catalogue changes. The menu commands are created once, so I keep their source texts with QT_TR_NOOP and store action/text pairs in m_commands. That way Retranslate can call tr() on them again later. The value-label names get the same treatment. I could instead rebuild the whole window on a language switch, but that would throw away the loaded data, the mapping and any preview that is playing. Retranslating in place keeps all of that. For core text I pass CurrentLanguage() into ScaleName, SkipReasonWords and DescribeShape. Core message constants go through MessageWords, which probably lives alongside UseLanguage in the translations module; I still need to confirm that.

The CSV summary is the awkward piece. LoadCsv produces it once, in Japanese. I keep it in m_summary. A new ShowSummary uses it as-is when the language is Japanese, and otherwise rebuilds it with Summarize from the data list, the file name and the XDate option. It also covers the no-data case with translated placeholder labels. Xmax and the other value labels hold numbers, so they don't need translating. Only their accessible names do, and NameValueLabels rebuilds those. The screen-reader text for the keyboard image moves out of RefreshKeyboard into DescribeKeyboard so Retranslate can call it without redrawing the keyboard.

The language has to be set before the first caption is created. So the constructor reads the settings file itself, unless the file is too large, and then applies either the override passed in or the stored language. The override is for this run only, so the constructor keeps m_storedLanguage separate. WriteSettings saves m_storedLanguage, not whatever language is showing. The menu choice calls SetWindowLanguage, which updates the stored value and then UseLanguage. LanguageChange can arrive more than once per switch, and also when the catalogue is reinstalled with the same language. For that reason Retranslate compares against m_textsLanguage and returns early when nothing has changed. The language submenu is titled "Language / 言語" and names each language in its own words, so it stays readable in either language. The check state sits in a QActionGroup and is updated on every retranslation.

Other files need changes too. The header needs the new members and declarations, and the constructor's optional language parameter. The report dialog needs tr() and language-aware reasons and options. The plot window needs its own changeEvent so its title, buttons and status follow the switch. TranslateMainLayout must retitle the laid-out controls. The settings format needs a WindowLanguage field. The settings-file error message becomes a tr() pattern with %1, so translators can place the file name.

Tests should cover several things. Choosing English from the menu changes command texts, scale names, the summary labels and the plot title, while the loaded data and the combo selections stay the same. Switching back restores the Japanese texts, including the loaded summary exactly. The check marks follow the current language. A constructor override shows that language but leaves the stored setting untouched when settings are written. A language change event with an unchanged language does nothing.